The installed-apps scan test checks Alpha and Beta with a long run of separate assertions that repeat the same guard-then-inspect pattern. I want it shorter and easier to read, while still catching exactly the same failures: missing apps, wrong path or version, and wrong launch dates.

Today the test looks up Alpha and checks it with QVERIFY. It compares the path and version, checks that lastLaunched is set, and then compares that date in UTC with m_alphaUsed. Only after that does it look up Beta and check, one assertion at a time, that it exists, has no version and has no lastLaunched. I can look up both apps at the start and guard them with one QVERIFY(alpha && beta), so neither pointer is dereferenced while null.

For Alpha's launch date I can compare lastLaunched.value_or(QDateTime()).toUTC() with m_alphaUsed. An absent date becomes an invalid QDateTime, which should not equal the stored time, so a missing value still fails the comparison. Beta's two absences can share one QVERIFY. The comment about its executable being gone stays with it. The one thing lost is how precise the failure message is. That seems acceptable for the tighter, more readable test.